Cut, copy, paste and the other edit commands do nothing in framework apps, because the app never reports a focused edit target and always answers null. Edit commands should act on the text-editing control that has focus in the active root window.

Today GetFocusEditTarget on LFrameworkApp returns an empty RCPtr<IEditTarget> no matter what has focus, so whatever asks the app for the current edit target never finds one. I want it to take the active root window from GetActiveRootWindow, get that window's focus control, and hand it to LControlEditTarget::ForControl. Per the updated header comment, that finds the nearest control up the focus chain that edits text, or gives null. Walking the chain in one helper, not in the app, keeps the app thin and lets other callers reuse the lookup. If there is no active root window, or no focused control, the result stays null. I should check that ForControl copes with a null control.

The clipboard can probably now reach into live controls through its host, so the destructor clears mClipboard's host with SetHost(nullptr) before UnregisterAll tears things down, and only when mClipboard is set. Tests should cover three cases: no window or no focus gives null, a focused text control gives its target, and a focused child of an editing control resolves to that ancestor.